Embedded objects and pictures don't open correctly. The chunk model treats range 13 (objects) as 32-byte records. Real object records are 136 bytes, with the data length at offset 0x30. Opening an object by id should locate the right record and return its real bytes.

Today kUnitSizes gives range 13 a unit size of 32. Every unit count and word lookup in that range therefore walks the wrong stride. open_embedded also treats the object id as a direct index into range 13 and reads the length from word 2. In fact an object is named by its range-0 item of kind 0x1A, whose word a indexes the record, and the length sits at offset 0x30. I am describing the record as a struct and taking the unit size from its sizeof rather than hard-coding 136. A static_assert pins the size to 0x88 and fixes the offsets of DataLength, BorderB and Flags, so a layout slip fails at compile time instead of silently shifting fields.

The change reaches other code. The script builder has to emit full records. The writer has to read the length from word 12 (0x30 / 4). The range test buffer must grow to the largest unit. A test should round-trip an object script and check that the opened bytes match, including rejecting an item whose word a is past the object count.